The window tests carry hand-written helpers that make them longer and harder to read than the checks they perform. One helper searches the device's detailed layer list for a matching id. Another counts pixels that are not grey, pixel by pixel. The tests should say the same things more directly, leaning on the device's id-ordered list and on what Qt already offers. Coverage and strength must stay as they are.

Today `stored(id)` fetches "/movra/v1/layers/list-detail" and loops over its "data" array, returning the entry whose "layerId" equals `id`, or an empty json if none matches. The static `notGrey` walks every pixel of the shown image and counts those whose red and green, or green and blue, differ by more than 1. The saturation test then waits for that count to reach 0. The list appears to be ordered by id starting at 1, so I can index "data" at `id - 1` and note that ordering assumption in the comment. I still need to confirm the simulated device really keeps that order and numbering. Without the search there is no graceful empty result for a missing id, so what an out-of-range index does depends on how `get` returns its json. A missing layer should show up as a failed check, not pass quietly.

For the grey check I can replace the counter with `QImage::allGray()` inside `QTRY_VERIFY`, which keeps the retry while rendering catches up. I believe `allGray` demands exactly equal channels, whereas `notGrey` tolerated a difference of 1. So the check probably gets stricter, and a desaturated picture with rounding noise would now fail. I need to make sure the zero-saturation rendering comes out exactly grey. Alongside this, the auto-report decoder tests in another file fold into one table of cases. That is the same kind of tidying.